The call to espeak_ng_Synthesize inside the synthesize lambda in EspeakBackend::speak is broken across three lines, which does not match how the formatter in use lays out code. This leaves formatting noise in the file. It should be laid out the way the formatter expects, with no change in behaviour.

Inside the synthesize lambda, the status declaration breaks right after the equals sign. The call to espeak_ng_Synthesize then sits on its own line, and its trailing flags sit on a third. The arguments are the batch's c_str, its size plus one, 0, POS_CHARACTER, 0, espeakCHARS_UTF8 | espeakENDPAUSE and two null pointers. That layout is probably what a formatter with a narrower column limit produced. The project's current style allows a longer line, so a formatting check would likely flag it.

I will put the declaration and the call on one line and align the continuation line under the opening parenthesis. The arguments, the rate setup, the rethrow of g_delivery.failure and the ENS_OK check all stay the same. This is whitespace only, so no test needs to change. A build plus the formatter check should be enough. Other files may need the same reflow, and I still need to look at them.